The command-line tool reads and writes the shared device record through its own private helpers. Each subcommand (raw monitor, info and camera, motor, IR learn and send) reaches fields through those local shortcuts, so the tool's way of touching the record can drift from the library's and from other clients'. I want every command to use the library's single, namespaced way of loading fields, storing fields and withdrawing a pending request. Behaviour and output must stay exactly as today. The point is one agreed access path to memory that the daemon and other clients share.

In the raw monitor, every read of a single field of the shared record goes through `Peek`. `ReadPayload` reads `RawDataLength` and rejects values below zero or above `sizeof r->RawData`. It copies the bytes, sleeps 200 microseconds, issues an acquire fence and copies again. It accepts the payload only if both copies match and a second `Peek` of the length returns the same value. `Decode` uses `Peek` on `IRCodeLength`, `InfoLength`, `ImageWidth`, `ImageHeight` and `ImageLength` to decide what a payload is. `Take` reads `LastError` and `SoundCount`. `HandsetValues` reads the per-handset `Buttons`, `RawX`, `RawY`, `Power1` and `Power2`, and `RunRaw` checks `HistoryCount[u]`. The other commands work the same way, using `Poke` for stores and `Withdraw` to cancel a request flag.

The problem is not a wrong result. It is that these accessors belong to the tool and not to the library that defines the record. Anyone else touching the record has to copy or reinvent them. I want one access path in the `tavro` namespace, `tavro::LoadField`, `tavro::StoreField` and `tavro::WithdrawRequest`, and every call site here switched to it. I could keep `Peek` and `Poke` as thin aliases to shrink the edit, but then the code has two names for the same operation and the old ones would keep spreading. I'd rather rename each call outright so that there is one spelling.

The switch only works if `LoadField` keeps the field's own type. `Matches` takes a length. The image check compares against `int32_t` casts. `HeldKeys` receives the buttons value. `RawX` and `RawY` go to `snprintf` under `%.2f`, so they must come back as floating values, which are promoted to double anyway. `Power1` and `Power2` are cast to `int` as before. If the new accessor returned some wider or unified type, the `%.2f` and `%d` arguments and the `==` comparisons in `ReadPayload` would change meaning. So I need to confirm it is a template over the field type, as `Peek` probably was.

The ordering logic in `ReadPayload` stays as it is. The acquire fence, the double copy and the re-check of `RawDataLength` are still there, and only the accessor name changes. The length bound check is untouched, so a negative or oversized length still makes the loop `continue` to the next of its 20 attempts. `LoadField` has to be a volatile-style read that the compiler cannot fold. Otherwise the second length check could be optimised into the first and the torn-read guard would quietly stop working.

The same rename has to go through the other commands: the info fetch, camera, channel and motor paths, and IR learn, send and blast. The camera path's withdraw loop moves to `tavro::WithdrawRequest`. There is also the attach code that captured and restored live state such as the pointing settings and pending request flags through `Peek` and `Poke`. That code is coming out of the tool. I still need to check where that preservation now lives, probably inside the library's attach, so that attaching a client does not cancel another client's pending stop or learn.

For tests I want the raw monitor's output to stay byte-for-byte the same for the same record contents. That covers the `ir-code`, `info`, `image` and `error` lines and the `held=... raw=(...) power=(...)` text. A test should also check that `ReadPayload` still rejects a length above the buffer size or below zero, and that it retries when `RawDataLength` changes between its two reads. The build itself should catch any call site still using the old helpers once they are removed.